The PNG decoder turns away a header only when width × height × 4 does not fit in 32 bits. A small file can therefore claim something like 8192 × 60000 RGBA and pass the preload check. Its pixel buffer then gets allocated, even though the file cannot possibly hold that much image data. Preload should refuse such headers as a bad header, the same way it refuses oversized ones. This matters because damaged or hostile files should fail cheaply and not trigger huge allocations. The tests should cover this case, and the PNG test helpers' confusing names should be tidied up.

Today `ReadPngHeader` rejects a header in two cases: a zero dimension, or one where `nWidth * nHeight * 4` does not fit in `UINT32_MAX`. Anything under that limit passes, whatever the size of the file image it came from. A 70000 × 70000 header is caught. A header of 8192 × 60000 RGBA stays under the 32-bit product, so it gets through, and the decoder goes on to set up a picture of nearly 2 GB from a file of a few dozen bytes.

The fix is to compare the claimed raw data against what the file could plausibly hold. Deflate compresses at most about 1032 to one. So I compute the unpacked row size as width × channels × depth, rounded up to bytes, and multiply by the height. I refuse the header when that exceeds `nSize * 1032` plus a 65536 slack. The slack keeps tiny but legitimate images, such as mostly blank pictures, from tripping the check. I do the arithmetic in 64 bits so the product cannot wrap.

I want `png_get_channels` and the header's bit depth, not the 4-byte output pixel. The bound concerns what the compressed stream must expand to, which is the file's own sample layout. Palette and grey images have far fewer bytes per row than the BGRA output. I place the check right after the existing size test and before the palette and other transforms are set, so the channel count still describes the file. `pReader->nSize` is the whole file image, which slightly overstates the IDAT payload. That only makes the bound looser, which is fine. A cap on width × height alone would be the other obvious route, but it would either refuse big legitimate images or let small files keep making big claims. Tying the limit to the file size addresses exactly the mismatch. The comment on `VozezPreload` needs to mention the new reason for a 101 result.

In the tests, the existing damaged-file case builds a single oversized header by hand. I turn that into a loop over two IHDR bodies: the old 70000 × 70000 one and the new 8192 × 60000 RGBA one. Each pass resets `big` to its eight signature bytes, writes IHDR, an empty IDAT and IEND, then expects `KX_PNG_BAD_HEADER` and calls `pfnEnd`. The second header passes the 32-bit check and only the new bound catches it, so this pins the new behaviour directly. The first keeps the old path covered.

While I'm here I rename the helper types. `PNG_FIXTURE` is not a test fixture but a description of a PNG's layout and rows, so it becomes `PNG_LAYOUT`. `PNG_FIXTURE_PNG`, the actual gtest fixture deriving from `MODULE_FIXTURE`, becomes `PNG_MODULE_FIXTURE`. Every use changes with it: `WritePngFixture`, `MakePng`, `InterlacedRgbFixture`, the `CASE` struct, and the fixture named in every PNG `TEST_F`.

The existing round-trip and per-case decode tests still have to pass. They are the real check that the slack is wide enough for the small interlaced and RGBA fixtures, which are far below 65536 raw bytes anyway. The save test produces 37 × 23 images and also stays well inside the bound.